The test-file builder can write sector-mode recordings for every structure code, but each record only gets its seconds byte and the sector header values. All the sensor bytes stay zero. So there is no way to check that acceleration, magnetometer, temperature and pressure, Keller, bend, analogue or flywire values decode correctly from sector layouts. I want to give sensor values for each data point and have them written where that structure code stores them, including the slow sensors that only some records carry. Callers that pass no values must get the same files as today.

Right now `LoggerFile::sectors` loops over `count` sectors. For each one it fills the header from the optional `SectorValues` callback, then walks the records. Record k of sector d starts at `sf.start` and advances by `sf.base + sf.extra(k)`. The only thing written into a record is the seconds byte at `pos + sf.sec`, taken from the time callback for point d × records + k. The layout knows how many extra bytes follow each record, but not what they mean. A `SectorFormat` also does not remember which structure code produced it. That is why the builder cannot place sensor values today: the same byte counts can mean a magnetometer, a bend sensor or a pressure group depending on the code.

I'll record the code on the layout itself. `sector_format` will store the string it was called with in a new `code` field. Then a small writer can branch on that code to lay out one record. I thought about adding a per-layout write lambda next to `extra` inside `sector_format`. But that would put test-value placement inside the layout description and make the branch list in `sector_format` even longer. A separate writer that keys on the same code strings keeps the layout's numbers and the meaning of its bytes apart, and it is easy to read next to the decoder's own branches. The per-point values come in as one struct holding every field any layout might use. Each branch writes only what its layout has.

The byte order has to match the decoders. Acceleration is three little-endian 16-bit counts, and magnetometer, speed magnetometer, bend, analogue and flywire are big-endian. The group bytes are copied raw: six bytes for the temperature and pressure group, and four for VBQ and the Keller pairs of JQR and JQO. The slow sensors follow the same schedule as `extra`. For the ZVR family, the magnetometer goes after every fourth record and the group after every eighth, with the magnetometer first when both fall on the same record. ZJO does the same but adds the bend value to the magnetometer block, and only while k < 51. MVR's group goes after records 5 and 24. ZOI's magnetometer goes where k % 4 == 0 and k ≤ 44. FW2 puts one after k % 3 == 2. VBQ puts both magnetometers after k % 3 == 2 and its four group bytes after k % 6 == 5. Inline fields such as the JQO magnetometer at offset 7 and the ZVY magnetometer at offset 7 are written at fixed offsets inside the base record.

One ordering detail matters. The record writer runs before the seconds byte is stored, so the time always wins if a layout's sensor bytes would ever touch `sec`. Point values are indexed exactly like times, as d × `sf.records` + k. `sector_format` already refuses layouts that reach bytes 510–511, so writing extras inside the computed record span cannot spill into the sector tail.

The new callback is an extra trailing parameter with an empty default. It is skipped when empty, so every existing call builds byte-identical sectors. The header needs the `code` field, the new value struct, and the longer `sectors` signature. I still need to check that nothing else builds a `SectorFormat` by hand and would leave `code` empty. The writer simply does nothing for an unknown code, so such a caller would silently get zero bytes.

Tests should round-trip each structure code through the real decoder. They should assert that acceleration and magnetometer channels come back with the right endianness, and that slow sensors show up only on the points whose records carry them: the ZJO cutoff at 51, the ZOI limit at 44, and the VBQ ordering of the second magnetometer before the group. They should also check that omitting the callback still gives unchanged files.